Every dialog in the wizard, and the application itself, decodes the main application icon on its own. The icon holds seven images, so each decode costs milliseconds, and that cost repeats for every dialog. The icon should be decoded once and shared everywhere, with all seven sizes still available.

Right now each dialog probably fills its m_hIcon by loading the IDR_MAINFRAME resource on its own when it is built. The wizard has four dialogs, and the application loads the icon too, so the same multi-image file is parsed several times. The fix I want is a single decoded icon that every caller gets back. LoadIconResource looks like the natural place to hold a cache keyed by resource id. I still need to check how it currently builds its QIcon, and whether the base dialog calls it or decodes the resource directly. Because QIcon is implicitly shared, handing out copies of one cached instance costs nothing. It also makes sharing easy to observe.

The test should build the main dialog and a wizard page and check that both m_hIcon values have the same cacheKey. That key should also match a fresh LoadIconResource(IDR_MAINFRAME) call, which proves the application path uses the same decode. Sharing must not drop any images either, so the test also checks that availableSizes still reports seven.